The renderer counts how many entity rebuilds it defers each frame when the rebuild budget runs out, and it exposes that count. Nothing needs the count, so it is dead weight in the rebuild loop. Drop it and keep only the per-frame work figure.

Today RebuildEntities keeps a local putOff counter. It bumps the counter whenever an entity is skipped because anyWork is already set and the work or time budget is exceeded, then copies it into m_lastFramePutOff, which the header exposes through lastFramePutOff(). The deferral itself is driven only by the over check and anyWork. The counter never feeds back into that decision, so removing it cannot change which entities get rebuilt or in what order. The shown-first pass is untouched, and so is the rule that the first piece of work always goes through. I am keeping lastFrameWork(), since spent is still computed and is a real measure of load. I am also narrowing its comment so it no longer mentions put-off entities.

Beyond the header and the loop, I still need to search for callers of lastFramePutOff(), such as overlays, stats or tests, because they will stop compiling. A test should pin down that under a tight budget the first entity is still rebuilt, later ones are deferred, and lastFrameWork() reports only the work actually done.